Cleaning a chapter or formula with very many sibling parts is far too slow. Dropping unwanted elements, stripping comments and removing blank text between formula parts each take noticeably longer as the number of siblings grows, so a large formula can take seconds to prepare. The reader should clean such documents in time roughly proportional to their size, so that big books open promptly.

Today sanitisedTree walks body.allElements() and calls remove() on every dropped or stray element. removeComments loops over childNodes() and removes comments one at a time. Each removal probably has to find the node among its parent's children and shift the siblings after it. With many siblings that makes the whole pass quadratic, and the same cost shows up in normaliseMath's blank-text removal and in unfence's repeated insertBefore. The tree already offers removeChildrenIf, which filters a parent's children in one pass. So I collect the dropped elements into a set, record each distinct parent once in first-seen order, and then call removeChildrenIf on each parent with a membership test. removeComments becomes a single removeChildrenIf call.

Should a dropped element sit inside another dropped element? Its parent is then detached, so filtering it is harmless. It still needs a look that removeChildrenIf doesn't assume an attached parent. The body itself is excluded as before. In the math code, unfence builds the whole row in one vector and sets it with setChildNodes. That row holds the open fence, the children with separators before every element after the first, and the close fence. The blank-text cleanup in normaliseMath also moves to removeChildrenIf. The test should parse formulas of 100,000 parts and check two things. First, normaliseMath finishes well under a second. Second, the mrow ends up with the right child count, 2·parts+1 for a fenced group and parts once the spaces are dropped.